Writing with an IDs table (`--ids`) is untested, and the exit code is wrong when the table does not name a unit. That unit is skipped, as it should be, but the run reports it as refused, and that code should mean nothing went out at all. We want a test that pins the behaviour, and an exit code that is honest about the skipped unit.

When `job_.ids` is set, `Job` looks up the unit's ID with `IdFor`, using Label24 and the port. If there is no match, it fails with `Exit::Refused` and "la tabla de IDs no nombra este equipo; no se escribió". By that point the unit has already been asked for its identification, so a refusal overstates things. I read the refused code as "nothing went out", probably 2. I will switch this failure to `Exit::Differs` and add a comment explaining why. Nothing is written and no backup is taken, so the message stays as it is.

The end-to-end test reads unit 71 into a profile. It then writes a semicolon CSV that has a header and names only COM71 with ID 321, and runs write on ports 71 and 72 with `--json`. It should pin these points:
- The batch exits 1.
- Unit 71 is "verified", and register 20000 holds 321.
- Unit 72's error contains "no nombra" and has no "backup" key.
- Unit 72's write counter does not move.

A second CSV gives COM71 the ID 70000, which does not fit in a 16-bit register. That run should exit 2, presumably because the file is refused before anything is sent. I also want to tidy the `errorOccurred` lambda in `RunMany` and answer `--help` and `--version` before the application starts.